The DDS decoder keeps its own private helper for turning a channel bit mask into a shift and width and scaling the extracted value to a byte. It also assembles ARGB pixels and the "no alpha mask means opaque" rule inline. Other mask-based decoders need the same logic, so it is worth having in one place rather than a copy per format. The DDS decoder should use the shared mask handling. Decoded output must stay exactly the same for every format: DXGI 8-bit RGBA/BGRA/BGRX, legacy bitmask, luminance and alpha-only images.

Today DdsHeader carries four separate `Mask` values, red, green, blue and alpha, built from a local struct. Its constructor finds the lowest set bit as `shift`. It then counts contiguous set bits as `bits` while `shift + bits < 32`. `extract` returns 0 for an empty mask, and otherwise returns `scaleToByte((v & mask) >> shift, bits)`. `parseHeader` fills the masks either from fixed DXGI layouts (cases 28/29, 87/91, 88/93) or from the legacy pixel-format fields, with `pixelBits` applied. It also supplies a default alpha mask when alpha flags are set but the mask is zero. In `decodeDds`, the uncompressed loop computes `a` as 255 when `h.alpha.mask` is zero. It then builds the ARGB word by hand for the alpha-only, luminance and colour paths.

None of that is specific to DDS, and the struct is the only reason the logic lives here. I want the header to hold one shared masks object that other mask-based decoders probably use too. That way the bit-width computation, byte scaling and opaque-alpha default stay defined once. It also removes the duplicated ARGB packing in the colour branch.

I could move `Mask` out unchanged and keep the four fields plus the inline alpha defaulting. But then every caller would still repeat the "no alpha mask, so 255" rule and the shift-and-or packing, and that is the part most likely to drift between formats. So the header gets a single `masks` member. The decode loop asks it for the alpha of a pixel and, in the plain colour case, the packed ARGB value directly. The luminance path still reads red alone, so it uses the red channel's extract and combines it with the shared alpha.

Behaviour has to match exactly, so I need to check the shared channel type against the old struct. A zero mask must yield 0 from extract and must not loop looking for a set bit. A mask reaching bit 31 must stop counting at 32 bits. Non-contiguous masks must be handled the same way as before: the width comes from the run starting at the lowest set bit. The alpha accessor must return 255 exactly when the alpha mask is zero. Otherwise it must scale like the other channels. The BGRX case never sets alpha, so it relies on that default. Alpha-only images always get a nonzero alpha mask from `parseHeader`'s fallback, so shifting the alpha into the top byte stays as before. I should also confirm that the packed-ARGB helper puts red at bits 16–23, green at 8–15 and blue at 0–7, with alpha on top.

Apart from the header fields, the assignments in `parseHeader` and the pixel loop, nothing in this file should need to change. The compressed DXT paths do not touch the masks. I still need to look at where the shared types are declared and make sure this file includes that header. I also need to check that no other code here references `h.red` or `.mask` directly.

Tests should decode small fixtures for each DXGI layout above and compare the ARGB words with known values. BGRX must come out fully opaque. A legacy 16-bit 565 image checks the scaling of 5- and 6-bit channels. An 8-bit luminance image should be checked with and without an alpha mask, and an alpha-only image should have zero colour bits. If existing DDS tests cover these, they should pass without edits. That is the real check that the refactor keeps behaviour.